When the desktop app starts at login and the real gnome-keyring's login collection is still locked, nothing today shows that the app copes with an unlock that comes a full minute later. The existing locked-keyring start page gives up after a minute, so a late unlock can't even be observed. We want confidence that during a long locked stretch nothing the earlier run kept is wiped, re-paired or replaced. Once another client unlocks the keyring, the computer should be paired, the cache should read back and registration polling should resume within seconds.

The existing locked-keyring tests drive the app with a start page. That page reports what it saw at first on /locked, then loops on workstation, notifications and cache until everything is back or its deadline passes, and then posts /report. The deadline is Date.now() + 60000, one minute. That fits a keyring that answers quickly. It does not fit the case I care about: the desktop unlocks the login collection only after the user logs in, and that can be a minute or more later. If the page is to stay alive across a one-minute wait and still have room to see the recovery, its window has to grow. I'll make it 150000 ms and update the comment above the page to say two and a half minutes. The earlier tests only lose time if they fail, because the page stops polling as soon as everything is back.

The new test runs against a real keyring. In a first run, with an unlocked KeyringDaemon on a private bus, the program writes the offline cache. I then check, through secret-tool lookup with the service name and account the app uses, that a secret now exists for "<base> offline cache". Reading it through a separate client proves the record really sits in the keyring. It also lets me compare that exact value at the end, which is stronger than trusting the app's own view. The lookup is a small helper that returns the output, or nothing on any failure.

The second run uses the same keyrings folder, started locked, with --autostart. The /locked report must show member null, pair failing with "the credential store has not answered yet", and read null. The read must be the "not known yet" kind of answer. If the app ever treats a locked keyring as an absent one, it is likely to wipe the cache as undecryptable or mint a fresh key, and the old cache is lost for good. So after sleeping sixty seconds I check four things: the log must not contain "offline cache wiped", one cache file must remain, pair must have been called only the once from the first run, and no new next_desktop_pushes polls may appear. A fixed sleep is crude, but the point is elapsed time with the keyring locked. Any retry or timeout inside the app that gives up and treats the keyring as empty would have to fire inside that window. That is why <thread> is needed.

Then keyring.unlock_login() plays the desktop's part. I time from the unlock to the /report and require it under ten seconds. This pins down that the app is watching for the unlock, or retrying often, rather than waiting for some long backoff. The report must show paired true, registered true and the original cache value. Beyond the page, the service should see a new push poll carrying the device-7f3a token and a new workstation_self check, each waited for with a ten-second bound.

Finally I check that nothing was overwritten. The keyring lookup must equal the first-run record, with still one cache file, no second pair and no wipe message, and the program must still be running. Whether the app code itself needs changes, such as a keyring-unlock watch or a distinct "locked" state kept apart from "missing", is something I still need to confirm against the implementation. This test is the contract it has to meet.

The test takes over a minute, which is costly. I accept that because the failure it guards against, losing a user's offline data on a slow login, only shows up over real elapsed time.